Numira can drill a child only on one category at a time: addition, subtraction, multiplication, a times-table selection, or division. The records already know which facts each child keeps missing, but there is no way to drill just those. We want a review set ("にがて" / "review") that a child can choose. It mixes facts of every kind and is drilled in the order given. Each answer is judged by its own kind, so a division remainder is accepted where the answer has one. The set must be replayable and recorded like any other set.

Right now a fact is keyed for the records by factKey(category, question). The category picks the prefix from a fixed table, and kMultiplicationTable maps to "mul:". Judging a typed answer asks hasRemainder(m_choice.category, m_choice.number), so both depend on one category for the whole run. A review set has no single category. It holds "div:17/5" next to "mul:7x8" and "add:3.5+1.25", so neither rule can work.

For the key, the question text already carries its operator. I plan to drop the category argument and read the prefix from the sign: +, -, x or ÷. ÷ still becomes / in the key, and a question with no sign falls back to "other:". That keeps "add:38+47", "sub:8.1-2.5", "div:17/5" and table problems as "mul:7x8" unchanged, so existing records stay compatible. One edge case needs care. "8.1-2.5" contains a minus, but decimals have no sign that could be mistaken for an operator. A leading minus could confuse this, so I want to check that no generator emits negative operands. choiceKey used to borrow factKey's prefix, so it needs its own small table now, plus "review" for the new category.

For judging, I thought about storing a remainder flag per problem from the review data. Checking whether the expected answer contains "..." is simpler and works from the answer alone, so answersHaveRemainders() does that for kReview and keeps hasRemainder for everything else. ChosenSet gains a review list that Drill stores and fills into the problem store in order, instead of calling a generator. The command line needs a --child option to load that child's review set from the records.

The existing keys_for_records test loses its category column. A new test should drive a three-problem mixed set through chooseSet and confirm each of these. The order holds, with 17÷5 first. "3" is wrong and "3 ... 2" is right. "4.750" is accepted for 4.75. The run finishes, and startAgain replays from the same first problem. The event logged is "set numira review 3", and the first recorded fact is "div:17/5".